The on-disk cache of compiled OpenCL program binaries trusts whatever file it finds. If a cache file is cut short, say by a crash, a full disk or someone copying it partway, it is passed straight to the runtime. Some runtimes do not reject a truncated binary cleanly, and PoCL aborts the whole process on one. A damaged cache file should never reach the runtime. It should be detected before loading, logged, deleted, and replaced by building from source, so that one bad file in the cache cannot take down the application.

Today load_cached reads the whole cache file into a byte vector. If the vector is empty it logs "is empty" and unlinks the file. Otherwise it hands all the bytes to the runtime to create a program from the binary. If the runtime reports an error, the file is also unlinked and the caller rebuilds from source. On the write side, load_or_build_program takes program_binary's output and writes it with write_file_atomically. The only check in the whole path is for an empty file, so a file with half its bytes goes straight to the runtime.

The real cause is relying on the runtime to notice damage. PoCL aborts instead of returning an error, so the existing rejection path never runs. I need my own integrity check before the bytes reach clCreateProgramWithBinary. I'll add a trailer at the end of each file: an eight-byte magic followed by a 64-bit FNV-1a hash of the binary, stored little-endian. I get the hash from the existing string_hash over a string_view of the bytes. A trailer is better than a header because the binary still comes first, and a truncated file loses its trailer first, which makes the check fail. A size check alone would miss bytes that are altered but keep their length. A separate sidecar file could drift out of step with the binary it describes. Bytes already stored by the current code have no trailer, so they fail the check and get rebuilt once. That is acceptable.

Verification returns the binary's length, or zero when the check fails. Zero covers a file no longer than the trailer, a mismatched magic, and a mismatched hash. Any size at or below trailer_size returns zero, which also covers empty files and files holding only a trailer. That lets load_cached merge the old empty-file branch into one "damaged" branch that still logs and unlinks. I read the stored hash byte by byte and compare the magic with memcmp, so the check does not depend on alignment or host endianness. The runtime-rejection branch stays as it is. When writing, I append the trailer only if the binary is non-empty, so the empty-binary failure still logs "could not write".

Separately, this file has a stray forward declaration of cache_dir_for_build at namespace scope. It belongs in the shared header, next to kernel_build_options, with a comment describing what it does. So I'll remove the local declaration and rely on the header. This file then needs <cstring> for memcmp and <cstdint> for uint64_t, if they are not already included.

Tests should cover several cases. A freshly written cache file should load without rebuilding. A file truncated by any number of bytes should be deleted and rebuilt without calling into the runtime. A file with one binary byte flipped should be deleted and rebuilt. A file with a corrupted magic, or one no longer than the trailer, should be treated as damaged. An old file without a trailer should be rebuilt once and then load on the next run.